The check that reads a parameter block back after a write currently depends on wall-clock time. How many re-reads it makes, and when, varies with link speed. Under the test fake's sleeps it can run up to five re-reads, so the behaviour cannot be pinned down. The last request also tends to go out short of the one-second window. I want a fixed, predictable schedule of re-reads that uses the whole window and can be tested exactly.

Today ConfirmParamBlock times itself with steady_clock. It records when the first answer arrived and measures each look: the 200 ms kConfirmRereadWaitMs plus the read itself. It stops when kConfirmRereads (5) is reached, or when the time since the first answer plus the last look's length would pass kConfirmRereadBudgetMs. On a real link a look takes about 450 ms, so the requests land near 0, 450 and 900 ms. A block stored just before the budget ends is then probably missed. With the fake's sleeps real time hardly moves, so the loop probably re-reads until the count runs out, and the sleep sequence depends on the machine. I'll drop the clock and count the schedule only on the waits the code itself makes. To do that, ReadParamBlock's literal 200 and 50 ms become named constants in the header, with their sum as the cost of a read. A read that runs longer only pushes later requests later, never earlier.

The schedule lives in a small helper, NextConfirmReadAt. From the last request's time it returns the next one: one period of 450 ms later. If nothing more would fit after that, it returns the budget's end instead, and -1 once even the next period passes the budget. That gives requests at 0, 450 and 1000 ms, with sleeps of 200 and then 300. kConfirmRereads goes away, and the header comment and the form's description of ConfirmWrite need rewording. The test should pin the exact sleep sequence and the count of ZZZCR requests for five cases: confirmed at the first, second and last read, never confirmed, and a read failure that ends the check at once.